The sales chart ignores the period in its two date fields. Whatever start and end the user types, pressing "统计" shows a column for every month that has sales, back to the first sale ever recorded. A start later than the end is not caught either. The columns should cover only the months of the typed period, with the first and last moments of those months included. A start after the end should be refused with the message "起始时间不能晚于结束时间。", leaving the columns as they were. On opening, the chart should show the current year's months, which is what the fields already show.

Today `ChartBehaviour` receives only the two chart views and the help label. The "统计" button simply calls `mainwin::reread(dw_report)`, so the column chart's statement runs with no bounds and returns every month with sales. `openStep` and `periodKindChanged` already set `em_1` to 1 January of this year and `em_2` to today, but nothing reads those dates. So the fields are purely decorative: the chart opens on 2023年12月 even though the fields start in January of this year. This file's tests rely on that. The opening test and the tests that click the December 2023 column expect that column, and the year-column test expects a 2023 column.

The cause is that the report statement takes no period and no one passes one. I plan to give `d_report_sale` two bounds, `first_day` and `last_day`, as text times. Sales without a pay time stay included. `ChartBehaviour` will receive `em_1` and `em_2` and turn them into those bounds: the first day of the start month at 00:00:00, and the last day of the end month at 23:59:59. Its own report read will pass those bounds.

One option is to read the fields fresh on every retrieve. I would rather keep a period that is only *taken* from the fields at three points: on open, when the period kind changes, and when "统计" is pressed. Reading the fields on every retrieve would let half-typed dates, or a refused start-after-end pair, leak into any re-read triggered from elsewhere. The new test pins this down: after a refused period, a plain `dw_report->Retrieve()` still shows the period last taken.

So `takePeriod()` returns false when the start is after the end, shows the message, and leaves the stored bounds untouched. The button only re-reads when the period is accepted. Changing the period kind now resets the fields, takes the period and re-reads, because `changePeriodKind` will only install the statement and no longer reads it.

The edge cases to cover:
- A period of a single month, 202405 to 202405, must still include that whole month.
- An end month past the last sale, 202406 to 202407, must show June alone.
- A gap with no sales, 202403 to 202404, must give an empty chart and raise no message box.
- A start before the earliest sale, 202312, must bring back the December column.

In year mode the fields show only years. I probably still take the dates' months, so the bounds need a look there. The year test expects 2023 to 2024 to show both years, which the month rule gives if the start field holds January. The pie is unaffected: it still shows all sales on opening and after widening the period.

The tests change as well. The opening test will expect only 2024's months at first, then type 202312 to 202407 and expect the earlier column back. The tests that click or hover on December 2023 ask for that wider period first. The test that adds a sale and re-reads now re-reads through the period, so it still checks that the column under the pointer is forgotten. A new table test covers the cases above, and then the refused period: exactly one box with the exact text, the previous columns kept, and a later re-read keeping them too.